The deck context-menu test does not exercise right-clicking at specific positions inside the slider or inside the VScroll5 scrollbar. Opening the menu there, including the single-open case for VScroll5, should be covered, so that regressions in those spots get caught.

The table in OpensOnEveryPartOfItsDeckByMouseAndKeyboardAndActsOnNothing lists controls together with an input method (Click, MenuKey, ShiftF10), a count, and an optional coordinate pair. Slider2 only appears with MenuKey, and VScroll6 appears with Click and ShiftF10. A mouse click on the slider at a given point is not covered, and VScroll5 does not appear at all. Those are the spots where a deck's context menu is most likely to break, because the control may handle the click itself.

I am adding two rows instead of writing a separate test, because the existing loop already opens the menu, checks it, and confirms nothing is acted on. One row clicks Slider2 at {4, 6} with a count of 2. The other clicks VScroll5 at {4, 4} with a count of 1, matching how Shape3 already uses explicit coordinates. The differing counts probably stand for which deck or how many menus are expected. I still need to check how start(1, {kSpeakers, kPhones}) and the harness read that field, so that count 1 for VScroll5 is correct.